Each UI module keeps its own free-standing globals for transient interface state: health-bar animation values, chat fade and input flags, fonts, the language switch, error text and so on. Tests and the session reset code each have to remember and clear every one of them by name, so any new value risks leaking between tests or surviving a sign-out. I want all the interface-side state gathered in one place, with a single reset, so a fresh session and every test fixture start clean without listing fields one at a time. Behaviour of the health bar and chat must not change.

Right now the health bar keeps three file-scope floats, healthDisplay, healthTrail and healthBarVisibility, declared extern in its header. updateHealthBar eases the fill toward the health fraction, lifts the trail when the fill rises, lets the trail drain at its own rate, and fades the bar in or out. The health bar test fixture resets these by writing 1.0, 1.0 and 0.0 back into them, and asserts on them directly. The chat test does the same with chatLog, lastChatTime, chatAlpha and the input flags, and resetClientValues clears yet another list by hand.

The root issue is scattered state with scattered resets. Each reset site duplicates the defaults, and nothing forces them to agree. Another fixture already uses a session-side state struct with resetSessionState, and the interface side is getting an interfaceState object with resetInterfaceState. That is the natural home for the health values, chatAlpha, focusChatInput, chatInputActive, englishUi and boldFont. I prefer this over keeping the externs and adding a reset helper beside them: one struct whose defaults live in a single definition means a new field cannot be forgotten by a reset.

For this test file the work is mechanical. TearDown (and SetUp through the same reset helper) calls resetInterfaceState instead of assigning the three floats, and every assertion reads interfaceState.healthDisplay, interfaceState.healthTrail and interfaceState.healthBarVisibility. I need the interface_state header included. The reset must restore exactly the old defaults, display and trail at 1.0 and visibility at 0.0, or StaysHiddenAtFullHealth and the first-frame math in the damage test break. In the health bar source the externs go away, drawHealthBar reads the local character through sessionState, and the bold font comes from interfaceState. resetClientValues now calls both resets and then sets interfaceState.englishUi to true, so whatever default the struct has for that flag, the client still ends up in English; the struct's own default needs a look.

The tests should pin down unchanged behaviour. At full health over 60 frames visibility stays 0 and display stays 1. One frame at 40 of 100 moves display by the exponential step with rate 14, trail by rate 2.5 toward the new display, visibility by rate 10. After half a second the fill is near 0.4 while the trail is still more than 0.15 above it. After a long wait the trail settles and visibility stays above 0.99 because health is below full. A single frame back at full health lifts the trail equal to the display, and a long wait fades visibility below 0.01.

One edge case is test isolation. Because the reset now covers the whole interface struct, a health test leaving, say, englishUi altered would be cleaned too, which is the point. The fixture also depends on nothing else resetting interfaceState mid-test, which holds here.